The point equilibrium reports chemical potentials, entropy and activities, but today nothing checks those numbers against anything that does not compute them the same way. A regression there would go unnoticed. I want tests on the real Al-Ni and Pb-Sn databases that compare the point's potentials with the tangent to the phase's own Gibbs energy curve, and its entropy with the temperature slope of the equilibrium G. Pure elements should come out at activity one, and the three phases at the Pb-Sn eutectic should share their potentials. The tests should skip cleanly when the databases are missing.

The test file already exercises phase fractions against the diagram, counting matching rows at each temperature. The values `equilibrium_at_point` returns beyond the phases and amounts include `mu_a`, `mu_b`, `S`, `G` and `activity_a`. Checking them against the same code that produced them would be circular. So each check needs a second route that shares as little of the computation as possible.

For potentials, when the point is single-phase, the common-tangent relations give mu_A = G + (1 − x)G′ and mu_B = G − xG′. I can take G straight from `phase_energy` and G′ by finite differences. A plain central difference is not enough. Al3Ni2 bends sharply at its own composition, so I extrapolate two steps, 1e-5 and 2e-5, Richardson-style to cancel the h² term. Then I compare to 1e-3. I pick compositions 0.3, 0.6 and 0.45 at 1000 K and skip the potential check when the point has two phases, since the tangent of one phase's curve is only meaningful alone. I also require `doubts` to be empty, so a flaky solve fails loudly rather than comparing garbage.

For entropy, S should equal −dG/dT of the alloy's equilibrium G. The tie-line and the amounts move with T, but at the minimum that movement adds nothing to first order, so a central difference over ±0.01 K of the full equilibrium G is a fair independent check. I hold it to 1e-5. For activities, an alloy at x = 1 − 1e-12 at 700 K is essentially pure, with the element in its stable phase, so `activity_a` should be 1 to 1e-11. I want to build the binary from the TDB in one place, so a small anonymous-namespace helper reads the file and calls `database_binary`. It reports errors through `EXPECT_TRUE` with the error text.

The eutectic test needs the Pb-Sn diagram. I restrict the range to 440–470 K in 1 K steps so the compute stays cheap, then find the invariant whose kind is eutectic with `std::find_if`, which needs `<algorithm>`. At the invariant's temperature, each of its three phases at its own composition should give the same potentials via `potentials`. I compare phases 1 and 2 against phase 0 to 1e-10·RT, using the system's gas constant so the tolerance scales with T. That is tight, but the invariant solver should converge to that level. If it does not, that is exactly what I want to learn.

As a bridge between the diagram and the point solver, an alloy at the liquid's composition just 1e-6 K above the eutectic should be that liquid alone. I assume `at[1]` is the liquid. I should confirm the ordering of the invariant's phases, but the `phase_name` check on the single resulting phase will catch a wrong guess. Its `mu_a` should match the eutectic's to 1e-3, which is loose because of the temperature offset and the point solver's own tolerance.

Both tests skip when the shared database files are absent, matching how the existing database-backed tests presumably behave. Nothing in production code needs to change for this unless the checks fail. In that case the failure points at the potentials or entropy rather than at the tests.